While a report is being generated, nothing tells the user how far it has got, and there is no way to stop it. The status window's text never updates per page, and its Cancel button cannot respond during a long run. Generation should show the current page status as each page starts, stay responsive to the window, and let Cancel stop output of the current and all remaining pages.

Right now the stream writer's beginPage increments currentPage_, opens the page, clears pageInvalid_, and decides from range_ whether the page is output. It has no notion of status text, device names, or cancellation. So a status window attached by the platform has nothing to show, and because the writer never yields, the window neither repaints nor gets its Cancel click. I want the writer to hold a status format, the text lines, and the device, driver, and port names. From those plus the current page and the header's first and last page it builds the line through rptStatusText. An optional sink callback receives that text at each page start, then processEvents runs if a QCoreApplication exists, so headless use doesn't break. Pushing from the writer keeps the form decoupled. I prefer that to a timer in the form, which would not run during a busy loop anyway.

Cancellation comes back through abort(). It sets aborted_ and, if a page is open, marks it invalid so it leaves no block. beginPage then starts every later page as invalid from aborted_. The status update fires before the out-of-range early return, so skipped pages still report. Tests should pin three things. With no sink, nothing happens. Aborting mid-page drops that page and every later one. The status line uses the right page number.